Update notices need to show without locking the editor. Every message and question from the window dialogs is modal and attached to the main window. So a notice like "a new version is available" would stop the user from working until they answer it. That is fine for errors that need a decision now, but wrong for an update check that starts on its own at startup. We want a way to show such a notice or question that leaves the main window fully usable. It should still be a normal dialog, placed sensibly on screen. Existing callers must keep their current modal behaviour.

Today `WindowDialogs::message` and `WindowDialogs::ask` both end up in `show_message_dialog`, always with `main_window()` as the parent. That helper builds a GTK message dialog with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`, so whatever is shown blocks input to the editor. `message` shows the dialog directly when called on the main thread and returns without waiting. Off the main thread it waits on a promise the dialog fills. `ask` refuses to run on the main thread and returns false, and otherwise posts to the main thread and waits for the answer. An update check started from `setup_step` at startup needs the same waiting behaviour, but without the modality.

The cause is simple. The parent and the modal flags are hard-wired together. I want the parent to be optional. In `show_message_dialog`, a null parent means no modal flag and no destroy-with-parent flag, because there is nothing to be modal to. Without a transient parent the window manager would place the dialog wherever it likes, so I centre it with `GTK_WIN_POS_CENTER`. With a parent, the flags stay exactly as they are now.

One option is a boolean parameter on `message` and `ask`. But those are virtual methods on the dialogs interface, and other back ends implement them. Changing their signatures would touch every implementation and every caller. Instead I add two new virtuals, `message_unowned` and `ask_unowned`. In the base interface they default to the owned forms, since a back end with no window has nothing to keep usable. Only the window implementation overrides them.

Inside this file I don't want to duplicate the promise-and-post logic. I move the bodies into `wait_message` and `wait_question` in an anonymous namespace, each taking an `owned` flag. They pass `main_window()` or nullptr depending on that flag. The four public methods then become one-line forwards. The threading rules carry over unchanged. A message on the main thread is shown, not waited for. A question on the main thread still returns false at once. The `future_error` catch still turns a broken promise into false.

Edge cases need care. An unowned dialog is no longer destroyed with the main window. If the editor closes while an update question is open off the main thread, the waiting thread depends on the dialog's done callback or a broken promise to wake up. I should check that `show_message_dialog` always calls `done` on destroy, and not only on a button response. Since the dialog is not modal, the user can also open other owned dialogs alongside it. That seems acceptable.

Besides this file, the window implementation's header needs the two override declarations. The base interface needs the defaults, and the startup code calls `updates::start_updates(app)`, which presumably uses the unowned forms. For tests, I'd pin down three things. With a null parent the dialog has no modal flag and is centred. With the main window as parent the flags are unchanged. `ask_unowned` on the main thread returns false without showing anything. A non-window back end should show that the unowned calls fall through to `message` and `ask`.